`zof a` does not produce the same archive twice from the same tree. Folder contents are sorted, but entries still follow the order of the paths on the command line, and every file keeps its real modification time. Builds that must be reproducible need entries in a fixed name order, and no stored time later than SOURCE_DATE_EPOCH when it is set.

SFX installers also cannot be branded. Users want `--icon`, `--logo` and `--version-info KEY=VALUE` to set the installer's icon, start-dialog bitmap and version strings. A signed module should be refused with a clear message, because the appended archive breaks its signature.

Today the Collector sorts each folder's children with a plain `<` on the name before it recurses. That makes the order inside one folder stable. The top level still follows the order of the PATH operands, so `zof a x.zof b a` and `zof a x.zof a b` write different archives. The walk is depth first, so a folder's entries come right after the folder. Modification times go into `info.Times.Modification` exactly as found on disk, so the same files touched at another moment also give different bytes.

I want one ordering over the whole item list after collection. A plain byte comparison of stored names would break the "folder, then its contents" grouping: '-' and '.' sort below '\', so "a-b" would land between "a" and "a\x". I'll write `StoredNameLess` so that '\' compares lower than every other character and everything else compares as unsigned bytes. Then a folder's subtree stays together and sits directly after the folder. I run it through `std::stable_sort` once all items are collected. The per-folder `std::sort` in `Walk` becomes redundant, so I drop it rather than keep two orderings that could disagree. Sorting later instead of walking in order also means duplicate paths are still handled by the existing `seen_` set, as before.

For times, I follow the SOURCE_DATE_EPOCH convention. If the variable is unset or empty, nothing changes. Otherwise it must be plain decimal digits, and I stop at 253402300799 (end of 9999) so the value cannot overflow the conversion. I turn it into a file time: add the seconds from 1601 to 1970, then multiply by 10,000,000 ticks per second. I compare it with `RawModificationTime` and only pull later times down to it. Earlier times stay as they are, because the aim is a ceiling, not one fixed stamp. A malformed value is a usage error, reported before any work starts.

For branding, `--icon`, `--logo` and `--version-info` each take their value either attached with '=' or as the next argument. An empty value is rejected. Version fields go through `ParseVersionField`, and several may be given. All three only make sense with `--sfx`, so I reject them without it. A new `PrepareModule` step runs right after the module is read. It parses the module as a PE image and refuses it if `PeIsSigned` says it carries a signature: appending an archive would break that signature, so the user should sign the finished installer instead. It then reads the icon and bitmap and calls `ApplyBranding`. On failure it names whichever input was at fault, using `BrandingError::Input`. This has to happen before `AttachTranslation`, because the resources must be edited while the module is still a plain image with nothing appended.

The branding and PE helpers, meaning the `module_branding` and `pe_image` headers with `ModuleBranding`, `ApplyBranding`, `PeImage` and `PeIsSigned`, need to exist with those shapes. I still need to check their exact contracts, for example whether a module that fails to parse should simply skip the signature check, as I'm assuming here. The usage string and the help text in the command list both need the new options. The help text should also mention the name order and the time ceiling.

Tests should cover these cases:
- The same archive bytes come out for paths given in either order.
- "a", "a\x" and "a-b" are ordered so that "a\x" directly follows "a".
- With SOURCE_DATE_EPOCH set, a newer file is clamped and an older one is kept.
- A non-numeric or too-large SOURCE_DATE_EPOCH is a usage error.
- The branding flags without `--sfx`, or with no value, are usage errors.
- A signed module is refused.
- A bad icon file produces an error that names that file.